VCL tests have no shared way to build a bitmap filled with one colour, or to find out whether particular components got destroyed, for example when their owner is freed. Tests end up hand-rolling both. The test helpers should offer both so ownership and lifetime behaviour can be checked easily.

The test helper header already has input and inspection utilities: TypeText, Snapshot, PixelAt. Nothing there makes a plain test image, and nothing reports component destruction. I'm adding SolidBitmap, which returns a new pf24bit TBitmap whose canvas brush is set to the colour and then filled over the whole rect. The caller owns it; returning a raw pointer matches how VCL objects are handled elsewhere in these helpers. For lifetime tracking I could poll pointers, but that reads freed memory. Free notification is the mechanism the framework already uses, so I'm going with that.

TDeathWatch is a TComponent with no owner. Watch calls FreeNotification on the component and ignores nullptr. Notification forwards to the base class and records each opRemove in a std::set, which is why the header needs set. The watched counter lets a test check that every watched component shows up in gone. A test should free an owner and confirm all its children land in gone. Whether notifications reach the watcher when the watcher itself dies first still needs a look.